The header that declares the conversation look and ParagraphLayouts pulls in the full word-shaping header. Every file that includes it therefore drags in word-shaping details it never uses, and rebuilds whenever they change. It should need only names, while the PDF writer gets what it really uses.

Today the look header includes output/WordShapes.h only because ParagraphLayouts holds a std::unique_ptr<WordShapes> and returns std::shared_ptr<const WordLayout>. The shared_ptr return needs just a declared WordLayout. The unique_ptr is the catch: with an incomplete WordShapes, the implicitly generated destructor, defined inline in every includer, would try to delete an incomplete type and fail to compile. So I declare ~ParagraphLayouts() in the header and default it in this source file, after including WordShapes.h here, where the type is complete. The header then forward-declares class WordShapes and struct WordLayout. I also move m_words to the top of the private members with a short comment. That changes member order, but it is only initialised in the constructor's init list, so nothing depends on the order.

PdfPages.h declares WordLayout itself and probably uses it by value, so it now includes WordShapes.h directly, and PdfPages.cpp drops its own include. Any other file that got WordShapes through the look header probably needs its own include, which a full build will flag. No behaviour changes. The test is that everything compiles and that creating and destroying a ParagraphLayouts with fromWords true and false still works.